The main application object has grown into one large class that answers for everything at once: the lists of sites, pilots and models, saving and looking up master data, and the per-site server accounts. This is hard to follow and hard to test in parts. Master data and server-account handling are to sit behind their own parts of the application object, reached through it. The master-data page tests must then check the same behaviour as before: round trips, refused duplicates, failed saves, and a deleted site taking its account with it.

Right now the master-data page tests reach straight into the application object: `window->Vantrelo()->ListOrte()`, `ListPiloten()`, `ListFlugmodelle()`, `GetPilotById()`, and for server accounts `SaveFtpDaten()` and `HatGelaendeFTPDaten()`. Those members are leaving `TVantrelo`. Master data moves into its own component, reached through `MasterData()`. Server accounts move into another, reached through `FtpAccounts()`. The exchange tests and the QR window tests are already switching in the same way, so this file has to follow or it stops compiling.

The fix here is mechanical but I want it to stay faithful. Every list read goes through `MasterData()`. Every account call goes through `FtpAccounts()`. The assertions keep the values they have: counts of 3, 2 and 1 sites, the names "Berg" and "Musterstadt", the `Kanal` value "9" of the temporary model at id -2. `Settings()` stays where it is on `TVantrelo`, so the temporary-model test keeps its `Settings().Text(TIniKey::LtEintragModellBez)` check unchanged. I could add forwarding methods on `TVantrelo` so the old calls keep working. That would hide the split again and keep the grab-bag alive, so the tests should name the component they actually depend on.

Since the tests now call member functions on the returned objects, a forward declaration is not enough. I include `core/MasterData.h` and `core/FtpAccounts.h` next to `core/Settings.h`. The QR test file does the same. One assertion on the Piper model's `ModellBezeichnung()` grows past the line width with the extra accessor, so I wrap its expected value onto a second line.

The test that matters most after the split is the one deleting a site. It saves an FTP account for `bergId` through the account component and checks `HatGelaendeFTPDaten(bergId)` is true. It deletes the site from the page, then expects the site count to drop from 2 to 1 and `HatGelaendeFTPDaten(bergId)` to turn false. It also expects the logbook line to keep "Berg, Musterstadt" as its Aufstiegsort. Now that master data and accounts are separate parts, the deletion still has to reach the account store. This test pins that down from the outside, so it must keep asking the account component, not master data.

A few other edge cases keep their meaning through the new path. The round-trip test rebuilds the window with `makeWindow()` and looks the site up by id through `MasterData().ListOrte().GetById(id)`. That checks the component reloads from storage, not just from memory. The failed-save test checks that `GetPilotById(annaId)` still returns "Meier" after a refused rename, and that the pilot list still counts 2 after a refused add. So the in-memory list must not be touched when a save fails. The duplicate-refusal test checks the renamed-in-vain site keeps its name in the list.

What the tests should pin down is behaviour, not layout. Lists reflect successful saves only. Ids survive a restart. The temporary model stays out of the database but is reachable at id -2. A deleted site removes its server account. I will probably also look over the other test files using `TVantrelo` for leftover direct calls, since any file not yet moved will fail to build.